When a user types a value into a grid cell that the field refuses and then presses an arrow key or Tab, the refused text is lost. The editor no longer counts as changed, so the next attempt to leave the cell passes without retrying the write. Pressing the key again can also repeat the move. A refused edit should stay pending until it is accepted or cancelled, and a failed keystroke should not do anything further.

Right now `TCustomDBGridEx::UpdateData` calls `editor->SetModified(false)` before it reads the text and writes it through `column->UpdateData` or the lookup and pick-list branches. If the field raises because of a conversion, validation or not-in-list error, the modified flag has already been cleared. The text stays on screen, but nothing treats it as pending anymore, so nothing tries to write it again. I am moving the reset to after the switch. With that order, only a value the field actually took ends the edit, and an exception leaves the flag set for the next attempt. This fits the new `SelectCell` check on `EditorModified()` and the Esc path, which now reverts only the editor's own text when the editor is modified.

In `TDBGridInplaceEdit::keyPressEvent`, the `Guarded` block runs the navigation. If it fails, `consumed` stays false, and the key then falls through to `QLineEdit::keyPressEvent`, which can repeat the move. I am capturing `Guarded`'s result, which I take to mean "ran without exception", and I return early when it is false. Tests should cover two things. First, a refused value followed by Tab still leaves the editor modified, and a second Tab retries the write. Second, a failing key press does not reach the line edit.